When a keyword check ends, the progress dialog closes right away, even if some keywords failed. The user never learns that anything went wrong or why, because the check's log disappears with the dialog. When keywords fail, the dialog should stay open after the check. It should say how many keywords failed out of how many, keep the log visible, and close only when the user dismisses it.

Today ActionSearchExecute calls core::CheckSite(site), then hides Form6 unconditionally. The TSearching guard's destructor also hides it on any early return. The check's result is not looked at, so failures vanish along with the log in Memo1. I'll pass a core::TCheckSummary to CheckSite. That gives me Reported and Failed counts, and a stop does not count as a failure, so a user who pressed Stop isn't told that keywords failed. When Failed is above zero I call Form6->ShowEnded(summary) instead of Hide. The dialog turns Stop into Close, and the main window stays disabled until the user closes the dialog, because FormHide is what re-enables it.

The guard needs care. Its destructor would otherwise hide the dialog as soon as the function returns, undoing ShowEnded. I'm adding a keepProgress flag that the destructor respects. I set it only on the normal path after the summary is known. If the window closes during the check, the early return leaves keepProgress false, and the dialog is still hidden as before. The test should pin down that Reported counts every ended keyword, that failed fetches count toward Failed, and that a stopped keyword is reported but not counted as failed.